Reports cut every value that is too wide for its box with "…". For free text that is fine. For a phone number, an account number, a zip code, an amount, a sum or a date it is not: the printed value loses digits and stops being true. Also, a value that just fits runs right up against the next column.

Wanted: values keep a small gap to the next column. Numbers, amounts, dates and phone numbers stay whole and print smaller to fit. Addresses, cities and comments shrink first and are cut only if needed. Captions and other text are cut as they are today.

Today `place` builds each placed text from `fitted(control, text)`, which returns only a string. It takes the font for `control.pointSize` from the `m_fonts` cache. A Label is clipped after its last letter that fits, and everything else is elided with "…" to `control.width`. The point size of the placed text is always the control's own. So a value wider than its box has one way out, losing characters, and it may fill the box to the pixel and touch its neighbour.

What goes wrong is that "wider than the box" gets the same answer for every field. A customer name cut to "Pest Chemicals Inc…" still reads fine. A phone number or an AmountMonthly cut the same way prints a wrong number. So I sort controls into three kinds. Sums, formatted values (anything whose format is not AsStored) and a fixed set of fields where every character counts (Account, Zip, Home, Cell, HisWork, HerWork, AmountPerVisit, AmountMonthly) only shrink. Address, City and Comments shrink and then cut. All others are cut. Keying on the control's text matches how the report definitions name their fields. A flag on ReportControl would be cleaner, but that means touching every definition.

Shrinking changes the size as well as the text, so `fitted` has to return the whole PlacedText, with its box and its chosen size, rather than a string. `place` then just appends that result. I pull the cache lookup out into a `font(pointSize)` helper because fitting now asks for several sizes. The font also needs a `fits(text, width)` query, which still has to be added alongside `elided` and `clipped`. The room for a value is the width minus a 60-twip gap, three points. Labels keep their full width and own size as before.

The shrink loop steps down by 0.25 points and stops at 6, clamped with `std::max` so it never goes below. Shrinking is not enough when a phone field holds fifty letters, so after the loop I still elide to the room at the final size. Only absurd data gets there, and the value still stays clear of the next column. For a Cut control the loop is skipped, and it elides at its own size, which is today's behaviour except for the new gap. Each size the loop tries adds a ReportFont to the cache. That cost is bounded by the number of quarter-point steps down to 6.

The test for long texts should run each report twice. One run uses the absurd 100-"W" and huge-number values. The other uses realistic ones: a phone number, a seven-digit amount, an ISO date, and a long company name. For every placed text, the measured end at its own point size must lie within its box. In the realistic run, phones, amounts and dates must come out with no "…". The header comment on ReportPages needs the new rules spelled out.